When the access point reports a WEP mode or MAC filter switch value that the tool doesn't recognise, the output today just says "unknown" in text, and wep_mode is null in JSON. Users can't tell what the device actually sent. Show the raw reported number instead, so odd firmware can be diagnosed.

Right now GetConfiguration2Values turns the wire number into an EWepMode through WepModeOfWire and then throws the number away. Anything it doesn't recognise becomes EWepMode::Unknown, and nothing downstream can recover the original value. So the show command can only print "unknown", and the JSON WepModeNumber returns null. The MAC filter switch has the same problem: ReadMacFilter resets m_obFilterOn on a value that is neither SNMP_TRUE nor SNMP_FALSE and keeps nothing else.

I'll keep the enum as it is, since the rest of the code switches on it. Alongside it I'll store the reported integer in a new CAPConfig field, filled only when the mode is Unknown and left at 0 otherwise. The MAC outcome gets the same kind of companion value. WepModeNumber then returns that raw number for Unknown. The text output becomes "unknown (N)" for both show and mac list, and PrintState gets a defaulted parameter so the existing callers still compile. A test should feed an unrecognised WEP wire value and an unrecognised switch value, then check the number shows up in both text and JSON. It should also check that known modes still map to 1, 2 and 3.